The code that opens, stamps and reads a local file for upload lives privately inside the upload code, so nothing else can reuse it, and there is no way to say what happens when the path is a symbolic link: it is always followed. Callers that walk directories, or that must not silently upload whatever a link points to, need to choose this per call. The file-reading behaviour (regular files only, size-and-mtime stamps, positioned reads that notice truncation) should be shared. Existing upload callers must keep working and behave exactly as before.

Today `OpenUploadFile` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and rejects anything that is not a regular file, with a "is a directory" or "is not a regular file" message. It then hands the descriptor to an anonymous-namespace `LocalFileSource`. That class computes a `FileStamp` from `st_size` and `st_mtim` in nanoseconds, and loops `pread` for `ReadAt`, retrying on `EINTR` and failing with "became shorter while it was read" when a read returns zero. `FileStamp` itself is declared in the upload header. None of this can be used outside upload, and because plain `open` follows symlinks, the caller has no say in link handling.

I want to move the file handling into a standalone local source type with its own header, taking `FileStamp` along, and give its open function a follow-link choice. The upload header then includes that header, so `FileStamp` stays visible to everything that already uses it through upload. I keep `LocalFileSource` as a thin adapter that owns the new object and forwards `Stamp` and `ReadAt`. The alternative, having the new type derive from `UploadSource`, would tie general file access to the upload interface and its threading note. The adapter keeps the two separate. `OpenUploadFile` gains a trailing `follow_link` parameter that defaults to true, so existing call sites compile and behave as before. It returns null with the error from the lower layer when opening fails.

Edge cases to watch. With links not followed, the new open probably refuses a symlink rather than opening its target; I need to check that the error text is clear. The reader must still handle `EINTR`, short reads and truncation the way the old loop did. The old code also read `st.st_mode` after a failed `fstat`, which is worth checking in the moved code. After this, the upload source file no longer needs the POSIX and errno headers. Other callers that want the no-follow behaviour can pass false. The build needs the new source file added, which is still worth a look.

Tests should cover these points. By default a symlink to a regular file opens and reads as before, and with following disabled the same link is rejected with an error. A directory is still refused. Stamps compare equal across two calls on an untouched file and unequal after a write. A read past a file that shrank fails rather than returning short data. Uploads that detect a changed stamp through `Unchanged` should still behave the same.